The program's version and original file name are reported from fixed values rather than from the running executable. The version is CMake's project version and the file name is a hard-coded "Tavelorn.exe". Once the executable embeds its own version information, both should come from that, even if the file has been renamed. When the version block is missing, the program should fail with an application error instead of reporting a made-up version.

Today ProgramVersionNumbers returns kProjectVersion from netconfig.h, narrowed to quint16 per part. A static_assert guards that narrowing. ProgramOriginalFileName returns the literal "Tavelorn.exe". The comments already say both are stopgaps until the executable carries a version resource. I want both to read the embedded version block of the running file through TFileVersionInfo. Its default constructor presumably targets the current module, so a renamed executable still works. That makes the netconfig.h include and the 16-bit static_assert unnecessary. The test hook through testReader stays first in line, so test overrides keep working.

The awkward case is a missing or empty block. I treat it as absent when HaveInfo() is false or the fixed info's dwSignature is zero. No OS call yields a meaningful code here, so I throw EAppError with OSErrorMessage(0). It needs checking what OSErrorMessage produces for 0, and whether callers of GetProgramVersion handle the exception. ProgramOriginalFileName returns OriginalFileName() unguarded. What that returns without a block still needs a look. The build also has to actually embed the resource. Tests should keep using the test reader for the numbers. If possible, they should also check that a run without a version block raises EAppError.